The tree, the Output menu and the window openers go by a result's stored status alone. They offer a result as available even when its data no longer fits the current model and would not be saved with the file. Such a result should show as unavailable everywhere, so users cannot open results that are already stale.

Today ItemStatus returns the stored byte for an item's group. The tree picture, SetMenuOut, OpenItem and ShowFirstResult all use it directly, so a stored 1 shows as available. That holds even when the counts have changed since the run or the arrays no longer have the shape the result file expects. The file writer already knows how to judge this through its shape and count checks. I want that judgement in a shared availability module so the UI can ask the same question the saver does, and the print dialog's printable rule and the turn table can use it too. Putting it in the shared module keeps one rule where there would otherwise be several copies.

I add ShownItemStatus beside ItemStatus. For the Output, SectOutput and WebOutput groups it defers to the matching ShownOutputStatus-style function. Every other group falls through to the stored status, so input items and the structure groups stay as they are. I keep ItemStatus because stored-value callers still need it. TreePicture has to take the DataSet rather than only the StatusTable. A test should pin down this case: a result is computed, the member count then changes, and the result now shows as 5 in the tree and is disabled in the menu.